Two composer window test suites, one built on TrilletPart and one on KorvelPart, each carry their own copies of the same helpers. These read the list entries, click an entry in lstComp, and wire the window's file-dialog hooks to canned answers. The copies have already drifted slightly apart. They should share one definition, so a change to how the window is driven happens in one place and both suites stay consistent.

Today each suite's init() builds a lambda that records every FileDialogRequest into m_requests and pops the next entry from m_answers, returning an empty string when none are left. It assigns that lambda to chooseFile. For chooseFiles it wraps the same lambda, so one answer string splits on '|' into several paths, and an empty answer becomes an empty list. Each suite also has listed(), which collects the text of every item in lstComp, and select(index), which clicks the centre of the item's visualItemRect in the viewport. The two suites' copies differ only trivially: one keeps a temporary QListWidgetItem pointer.

I'll move these into a shared fixture header with free functions taking the frmMain by reference. AnswerFileDialogs takes the answer and request lists by reference, because the installed hooks must keep mutating the suite's own members after init() returns. Those members outlive the window within each test, so capturing references is fine. I keep the thin listed() and select() members so existing test bodies don't change. The empty-answer behaviour and the '|' splitting must carry over exactly, since tests probably rely on an empty list meaning "cancelled". Other suites may duplicate this too and are worth checking. Passing of both suites unchanged is the real check.